The tests read build artifacts such as the sample store, the rasterizer, fixture libraries and the game art through compile-time path macros, and they use those paths exactly as given. Every such artifact path should be resolved in one shared, consistent way. Then the tests find their inputs however the build lays them out, and not only when the baked path happens to be usable as-is.

Right now SampleRooms::Store() returns SAMPLE_STORE directly, and every other test that touches a build output uses its macro directly. Some of them wrap a macro in std::filesystem::path and join it, some hand it straight to create_symlink, ifstream or InstallComponent. If the path a macro carries needs any adjustment before use, each of these places would have to repeat that logic. One helper, tesk::BuildPath from a small build_paths.h header, gives a single point of resolution. Patching the macros themselves in the build files would not give the tests one place to do that.

The edit here is small: include the header and wrap SAMPLE_STORE in Store(). The same wrapping has to go everywhere a build macro is consumed. That covers the store symlinks, RASTERIZER_PIX, GAME_STANDIN, FAILING_FILE_STREAM, SAMPLE_SKELETON, and the fixture, art and game directories that get joined with file names. For this reason BuildPath should return a std::filesystem::path. A test should check that BuildPath resolves the sample store to a file that exists. It should also check that the environment loads through SampleRooms as before.